A core left sitting in its bootloader, for example after an interrupted upgrade, cannot be found today. A search of a single link hears nothing and simply ends, so the aircraft looks absent and cannot be recovered from the tool. Such a stranded core should be found, shown as in its bootloader, and offered for upgrade whatever version it reports.

Today onCoreVersion sends every core version report either to the run's read-back or to the normal add path. addCore then either emits sigCoreAdded or sends an identity query. A core stuck in its bootloader stays silent during a normal search, so nothing is ever recorded. The connection phase is gaining a recovery step that, when a search ends having heard nothing, asks for a bootloader core, and it owns that step. While recovery is active, its version answer has to go to recovery and not into the read-back or add logic. So the first thing onCoreVersion does is check recovery->isActive() and hand the report over. That means the intake needs the recovery object in its Parts.

When recovery finds a core, I still want the usual addCore bookkeeping, with manual set to false. After that I mark the roster's core record presence as InBootloader, set needUpgrade to true whatever its version, and emit sigRecordChanged. I fetch the record by roster->core().key and guard against it being null. The workflow connects sigFound to this new path. The roster's isCoreInBootloader lets the connection-change handler return early for such a core. A test should check three things. A version report during recovery goes only to recovery. A found stranded core ends up InBootloader with needUpgrade set. A version report outside recovery still follows the run and add logic.